A new trainer's first sync pulls every session from the server, which can be on the order of a hundred thousand rows, and that first pull is slow. Each pulled row costs separate round trips to the local database, so time grows badly with history size. The first pull of a large history needs to be much faster. The results must stay the same: new rows appear, a row already present only takes a changed patient number, deletions apply, rows deleted locally stay deleted, and a failure rolls back the batch.

Today `pullSessions` handles each change in a batch on its own. A deletion goes through `local(...)` with a freshly built delete statement. Any other row goes through `insertLocal(table, row, false)` and then a second `local(...)` update that sets `ID` where the UUID matches and the ID differs. So every pulled row builds and prepares at least two statements. The transaction already wraps the whole batch, so the cost is in statement preparation and the extra query per row, not in commits. The benchmark's "first sync of a new trainer (pull)" figure is the number this should move.

My plan is to prepare two statements once per batch and only rebind and execute them inside the loop. The first is an insert over the columns `localColumns(table)` reports, with `on conflict(UUID) do update set ID = excluded.ID where ID is not excluded.ID`. That folds the insert and the ID fix into one statement and keeps the rule that an existing row only takes its new patient number. The second is a prepared `delete ... where UUID = ?`. I could keep calling `insertLocal` and only drop the follow-up update, but that still prepares a statement per row. The upsert is the form that needs one statement.

Edge cases matter here. The upsert only works if UUID has a unique constraint in the local tables, and I need to confirm that. If `localColumns` returns nothing, or a prepare fails, the batch has to fail with the prepare error, and only when `m_lastError` is still empty. Columns missing from the pulled row bind as null. I should check whether `insertLocal` let such columns take their defaults instead, because that would change the stored values. The `removedHere` skip and the `*pulled` count stay as they are. Both queries should be reset before `setMeta` and `localCommit` so no statement stays open across the commit. The anonymous-namespace `numberOf` helper seems to be unused, and I'll confirm that before removing it.

Tests should cover four cases. Pulling into an empty file yields every row. Pulling a row that already exists with a different ID changes only the ID and leaves other columns alone. Server deletions remove rows, while locally deleted rows are not brought back. A failing statement rolls back the batch without advancing the cursor.